Shrinking pictures a lot with the resize command gives poor results today. The only methods are nearest neighbour, bilinear and cubic convolution, and all of them sample the source at one spot per output pixel, so strong reductions alias and show moiré. Users want a sharper, moiré-free reduction they can choose from the command line as `--method lanczos3`. It must give the same bytes on every machine, as the other methods do. The desktop method list may stay as it is.

Right now the engine knows three methods, 0 nearest, 1 bilinear and 2 cubic. For each output pixel it works out one source position, (index + 0.5) * scale - 0.5 truncated toward zero, and reads a fixed small neighbourhood through FetchClampedPixel. With a big reduction, most source pixels never count toward the result, and that is where the moiré comes from. The fix is a kernel whose support widens with the reduction factor, and I choose Lanczos-3. That does not fit the one-position, fixed-tap Engine, so I give it its own engine in a separate lanczos3 header. Both engines derive from a shared detail::RowEngine whose Row(i) is virtual. SourcePicture and the vector-clone macro move into shared headers so both engines can use them. RunRows then takes RowEngine pointers. I compute Lanczos in integers so the byte-for-byte promise still holds across machines, builds and row order, and I update the header comment to say so.

The new enum value is 3. That value is stored in the job's settings, where the comment must note it is command-line only, since the method list offers just the first three. The CLI `--method` option gains "lanczos3". Tests already looping over kMethods should cover Lanczos too, and the refusal of working memory, which lists its methods by hand, should loop over kMethods as well. The "unknown method" case now needs 4, and I add -1 so negative values are refused. A CLI test should resize a real file with lanczos3 and compare it byte for byte to a direct ResampleDib call with kResampleLanczos3.